Command handlers cannot tell who made a call. The table checks a call's origin before it runs, but the handler itself only receives the command name and its JSON arguments. Some commands need to answer differently depending on whether the app's own page or some other page is asking. The caller's origin should therefore reach every handler, for sync calls and for calls spawned as tasks.

Today `Args` holds only the command name and the argument document. `run_handler` builds it from those two, so a handler never learns the origin. That origin is known at dispatch: `CommandTable::invoke` has `call.origin`, the same string `origin_of` produces for `refused_call`. I will carry it as a third piece of `Args`, readable through `caller()`, and add a matching parameter to `run_handler`. I prefer this to widening `CommandHandler`'s signature. Only the few commands that care need to look at it, and every existing handler keeps compiling unchanged.

The parameter defaults to empty in both places, so other callers of `run_handler` or `Args` keep working. An empty caller then means the origin is unknown, which handlers have to treat with care. The async path needs attention. The spawned lambda has to capture the origin by value, next to name and args, because the call object is gone by the time the task runs. A test should check that a handler sees the right origin in both sync and async mode.